The search benchmark measures a regular-expression search only once, matching case. It reports it as a form with no goal, because today every line of every routine crosses the wire for a regular expression. The server is about to pre-filter regular expressions too, by a text that every match must hold. The benchmark should show that gain. It should time the regular-expression search both matching case and ignoring case, each against a `grep -n -E` baseline (with `-i` for ignoring case) plus one round trip. It should hold both to a goal and check the hit count, so a faster search cannot hide a lost hit.

Today the regular-expression row sets search.RegularExpression, searches for "NEE[D]LE", and interleaves SearchRoutines with plain `grep` over 3 rounds. It prints the row against "grep -n + 1 round trip" with a factor of 2. Then it prints the hit count with the note that every line is read and there is no goal for this form. That note stops being true once the prefilter reads a required text from an expression. For "NEE[D]LE" the required text is probably "NEE", since the bracket class ends the literal run. So the server passes on only lines holding NEE, and the client's engine confirms each one.

I will loop over CaseSensitive true and false and set search.CaseSensitive each time. For each mode I build its own argv: "grep", "-n", "-E", then "-i" when ignoring case, then the pattern, then the files. The baseline then matches the server's work in dialect and case mode. The plain grep vector would understate an `-i` run and does not parse the expression the same way. I raise the rounds to 7 so the medians settle, and I keep the factor 2 from the row this replaces. I label each row by mode and name its baseline in the row.

One edge case needs care. The prefilter must not drop a hit, above all when ignoring case, where lines with bytes above 127 must also pass. A timing alone would not catch that. So each mode prints its hit count beside an expected value of (n + 1) / 2 * 3, matching how the fixture seeds NEEDLE lines into every other routine. Both modes should land on the same count, since the seeded text is upper case. A comment above the loop states what the server now does. The file's header line for this section needs rewording the same way.